Patterns whose steps can match one of several alternative branches, or events of any type, are not fully supported. Captures made in branches other than the first get no binding slot. The plan also does not know when such a pattern has to be matched element by element. Matches of these patterns should bind every captured name, return each match's own rows, and report which element each event matched.

Right now `compiled_steps` copies only `step.atom` into each `CompiledStep`. The binding layout is built from `out.atom.captures`, so it numbers only the names the first branch captures. Meanwhile `binding_names` is being widened to list the captures of every branch, k from 0 up to but not including `branch_count()`. If the compiled atom does not also carry branches 1 and up, the slot numbering and the output columns disagree. The simplest fix is to append the later branches' captures to `out.atom.captures`. Since `step.atom` is probably branch 0, the order matches `binding_names` before its sort. This avoids redesigning the slot assignment to walk the branches itself.

The `Plan` constructor also needs to keep the pattern when `uses_elements(pattern)` holds, in the new `language` optional. The element matcher reads the elements from it, and other patterns pay nothing. Output code elsewhere already moves to per-match lengths and an elements column.

Tests should cover two things. A capture made only in a second branch must get its own column and its value. A pattern that uses elements must produce variable-length rows with correct element numbers.